Redrawing the main graph with many labels is slow through the Qt painter-backed device context. A label bound to every channel draws a value box per channel, so a hundred such labels mean thousands of short texts per redraw. Each of these texts is laid out twice, once to measure its box and once to draw it. Each level text also pays for transform changes it doesn't need. The label part of a redraw should cost close to what writing the same texts directly with the plain painter costs, with exactly the same pixels as today.

Today DrawTextAt does two things for every text. It calls horizontalAdvance on the font metrics to get the advance. It also saves the world transform, translates the painter to the reference point, optionally rotates it, draws at the start and baseline offsets in that local frame, and restores the transform. MeasureText separately calls horizontalAdvance on the metrics from FontFor. A value box is typically measured and then drawn with the same string, or drawn and then boxed. The same text is therefore laid out twice in a row, and laying it out is a sizeable fraction of the cost of drawing it. On top of that, every text changes the painter's transform twice, even though almost every label text is level.

For the layout cost, I'll keep a one-entry cache on PainterFont: the last text laid out in it and its advance. I'll add a static AdvanceOf that re-measures only when the text differs, and route both DrawTextAt and MeasureText through it. A bigger cache, such as a map keyed by string, is tempting, but the pattern I need is "same text right after", so one slot catches it. It also costs one string compare on a miss. Because the cache lives on the PainterFont, it dies with it. When FontFor builds a new font, the cached text and advance start empty and at zero. A stale advance can never leak across typefaces, because IsSameTypeface already decides when the font is rebuilt. I'll use designated initializers in the emplace so the new fields are explicit.

This means FontFor and UseFont can no longer hand out a const reference. Both they and their declarations in the header become non-const. The local in DrawTextAt and the one in MeasureText follow. AdvanceOf is static and takes the PainterFont by reference, since it needs nothing else from the DC.

For the transform, I'll reduce the escapement to [0, 3600) as now. When it is zero, I'll skip translate, rotate and setWorldTransform entirely and add the reference point to the fill rectangle and the text position instead. at is an integer point, so moving the drawing by whole pixels should leave the same pixels as translating the painter by the same whole pixels. The rotated path keeps the existing translate-then-rotate and the restore, now only inside the nonzero branch. The origin is (0,0) there, so its behaviour is unchanged. I'll reword the comment above DrawTextAt to say the turned frame applies to turned text.

Edge cases need care. The empty string initially matches the cached empty text with advance 0. That is correct, because an empty text has zero advance. OPAQUE backgrounds must get the shifted rectangle too, or the box would land at the origin. Escapement values that are multiples of 3600, including negatives, reduce to zero and take the fast path, which matches the old behaviour of skipping rotate.

Tests should pin down pixel identity between level text drawn through the new path and the previous painter-translated result. That check should cover transparent and opaque backgrounds, and fonts that change between calls. It also needs MeasureText after DrawTextAt with the same and with different strings. On the benchmark side, the label benches compare redraws with 10 and 100 labels against a redraw without labels, and the label part of the 100-label case against plain QPainter text calls at the same places. That shows whether the overhead is actually gone.